When the server listens on a dual-stack socket, IPv4 clients show up as IPv4-mapped IPv6 addresses such as ::ffff:192.0.2.7. They should be treated as the plain IPv4 addresses they are, with the port kept. Then logs read naturally, and matching against trusted IPv4 balancers or loopback works.

Today the connection loop stores the peer exactly as accept() reports it. On a dual-stack listener an IPv4 client therefore arrives with ss_family AF_INET6 and an address in ::ffff:0:0/96. Anything keyed on the IPv4 form fails for that client. This includes the new check of the peer against the trusted PROXY-header senders, probably isLoopback's 127.0.0.0/8 test, and the peer= text in the access log. I want one place in SocketAddress that normalises the address in place, called once in ConnectionLoop::start before the trusted lookup. That is better than teaching every comparison and formatter about mapped addresses.

The routine returns early for anything other than AF_INET6, and for IPv6 addresses that IN6_IS_ADDR_V4MAPPED rejects. Because it rewrites the same storage, I copy the sockaddr_in6 by value before zeroing the structure. I then fill sin_family, sin_port and the last four address bytes. A test should check four things. A mapped address becomes AF_INET with the same port and address, and its text is the dotted form. Native IPv6 such as ::1 is unchanged. AF_INET input is untouched.